In station mode, each port's progress line starts with a phase name of varying length, so bars and percentages don't line up from port to port. On narrow terminals the pass/fail counts are also dropped together with the mean time. Columns should align across ports, and the mean time should go before the counts.

Today `Pieces(slot, live)` pushes the bare `PhaseName`, so every port's later fields start at a different column. When `live` is set, it also pushes a fixed `BarWidth` bar at rank 5. `CountersText` makes one piece at rank 1 from "N passed  M failed" plus the mean, so `Fit` keeps or drops them as one. I pad the phase with `%-*s` to `PhaseWidth`, which is 8 because "identify" is the longest. The 16-byte buffer still holds a longer name of up to 15 characters, but such a name pushes the columns out again. The counters become two pieces in a static `AddCounters`: the counts at `rank` and the mean at `rank + 3`. The mean still appears only when a board has been counted.

I take the bar and the `live` flag out of `Pieces` and make `Fit` a static member that takes `Piece` rather than a pair. This lets the callers in `LiveLines` and `StationLine` probably size the bar from the columns left over, down to `NarrowestBar`, instead of using a fixed width. Those callers need updating. Tests should check that the phase is padded, that the mean goes before the counts when narrowing, and that there is no mean while both counters are zero.